The melody file tests have grown repetitive and slower to read than they need to be. The same five checks on the open/save file dialog appear twice, once for saving and once for loading. The leading-count cases test the same fit rule at several set formats that add little. A whole test repeats what those cases already prove. Each parameterized suite also spells out its own lambda for naming cases. I want the suite smaller and easier to follow. The same behaviour must still be pinned: the dialog's shape and the rule that a melody must fit the set.

Today two tests in the melody file fixture each check a FileDialogRequest field by field. EmptyMelodyIsTheDocumented26Bytes checks the save dialog, and LoadNoThenCancelledOpenDialogChangesNothing checks the open dialog. The checks are identical except for the save flag: a "mel" default extension, the kMelodyFileFilter text, an empty title and an empty initial path. When the dialog's contract changes, both copies have to be edited in step. I'll pull them into a small static member of the fixture, ExpectMelodyDialog, which takes the request and the expected save flag. It compares r.save with EXPECT_EQ rather than choosing between EXPECT_TRUE and EXPECT_FALSE. A one-line comment states the contract: .mel files, no title of its own, no name. Both tests still assert first that exactly one file request was made, so the helper never indexes an empty vector.

The MelodyFileLeadingCount suite currently has exactly-N and one-over pairs for 8x31, 32x7 and 1x255, plus zero, minus one and INT32_MIN. These are all the same comparison against the set's note limit. I'll keep one exactly-at and one-over pair, at 1x255 (255 and 256), because that is the largest limit. I'll also keep OneOver_32x7, so a second format is still crossed at its edge. Zero_32x7 stays, so an empty claim is still accepted. MostNegative stays as the extreme negative claim. The 8x31 pair, ExactlyN_32x7 and MinusOne go. Of those, MinusOne is the loss I weigh most, because a check that only rejects very large unsigned values could treat -1 differently from INT32_MIN. Still, INT32_MIN at format 5 exercises the signed path, and I accept that trade.

HundredNotesFromA1x255SetFit2x127ButNot8x31 saves a hundred notes under format 5. It then expects loading under format 2 to fail with kMsgBadMelodyFile, and loading under format 4 to succeed and reproduce the melody exactly. The refusal half is what the leading-count cases pin at their boundaries. The successful round trip is probably covered by the other save/load tests in this file, but I should check that before deleting it. If no remaining test loads a saved melody into a different format and compares it with Current(), I would keep a slimmer version rather than lose that round trip.

The test-name lambdas, one after the leading-count suite and one after the title suite, both return std::string(info.param.name). I'll replace them with a shared ByName functor. It probably belongs in the common test support header next to the other helpers being gathered there; I need to confirm it exists and is visible from this file. Other suites in the project are being trimmed in the same way. The CLI tests now share RunCli and CliResult, and the WAV tests narrow their sample rates, so this file follows the same direction.

Nothing in the code under test changes. Every behaviour the removed lines asserted should still be asserted somewhere, except the dropped boundary points, which I have accepted deliberately. Case names have to remain unique and valid gtest identifiers after the switch to ByName. They are the same literal strings as before, so that holds.

For verification, the suite should still fail if the dialog gains a title or an initial path, or if its save flag is wrong for either direction. It should also fail if the limit comparison moves by one at 255/256 or 7/8, or if a negative count is accepted. I'll briefly break each of those by hand to confirm that a failure still reports against the calling test, despite the helper.